The per-port device overrides are awkward to carry around. Setting one takes a method call, and the program entry point has to keep its own separate two-slot list of command-line devices next to the override map so it can pass them to the meter application. I want one plain value that holds the device for each port and can be handed straight to the serial ports and to the application. Every caller, including the console tests, should then use that one value.

Today every caller builds a PortDeviceMap and calls Override(port, device) on it. That covers the console replug fixture, the pty console tests, the benches, the CLI MeterLink and DevicePort. The GUI main also fills a std::array<std::string, 2> by hand with the same strings, only because SetCommandLineDevices wants the raw per-port list and the map does not expose one. That duplication is the real smell.

I'll replace the map with PortDevices, a plain struct whose public device member is the per-port array. For(port) returns a writable slot, so call sites read as assignment: devices.For(1) = path. Main can then pass devices.device directly and drop the extra array and its include. I prefer this to keeping a wrapper class with a new accessor for the array, because that would still leave two ways to reach the same data. The header is renamed to link/port_devices.h, and QtSerialPort, NetworkSerialPort and DevicePort change their constructor parameters and their SetPortDevice bodies to match. I still need to check what For does with a port number outside the array, since SetPortDevice passes an int16_t straight through. In this test file only the construction changes. The tests should keep pinning that the device assigned to port 1 is the one QtSerialPort opens after SelectPort(1), both over a pty and on the stable replug path.